The raster code still speaks in old VCL-style names, such as unscoped pixel-format constants like pf16bit and the scanLine accessor, and these read poorly next to the rest of the C++ code. Call sites such as the Qt painting path should move to scoped, descriptive pixel-format names and a plainer row accessor, with behaviour unchanged.

Today paintRaster checks `raster.pixelFormat() == pf16bit` to choose between paint16 and paintConverted. paint16 takes its starting pointer from `raster.scanLine(part.bottom())`, offset by the even-aligned first column times two bytes, and wraps that in an RGB16 QImage with the raster's stride. The names are loose enumerators that say nothing about channel order, and "scanLine" echoes an old API. Since Raster and PixelFormat are being renamed across the project, to PixelFormat::Rgb565 and friends and to row(), this painter has to follow. Otherwise it stops compiling.

This is a pure rename. The bottom-up row handling, the `& ~1` alignment, the null-image OutOfMemory throw and the early return on a short buffer stay as they are. I keep no old aliases, so that no stale spellings linger. Other users, the ABM encoder, BMP export tests and GIF tests, need the same edits. The existing pixel-comparison tests should still pass unchanged apart from the names.